Several test files no longer match the project's formatter style. There are over-long lines, hand-wrapped range-for initializers, trailing comments that are not aligned, and adjacent string literals packed onto one line. Running the formatter over the tests rewrites them, which puts noise into unrelated reviews. The tests should be brought into the formatted layout, with no change in behaviour.

In the line reader tests, the case table in StartsBehindAUtf8Mark has a trailing comment, "no whole mark: text", that sits twelve columns off from the comment on the next row. In RefusesUtf16WithAMessageNamingTheFile, the range-for over the two UTF-16 byte strings is broken after the first brace element. The formatter wants the colon to end the line and both std::string constructions to sit together on the continuation. Other test files probably have the same drift. Examples are string concatenations like "Kn\xc3\xb6" "chel", which exist to end a hex escape before a letter, and an EXPECT_EQ whose wrapped literal is not aligned.

I am only applying the formatter's output and not hand-tuning any of it. Behaviour must not move at all. The string concatenations have to stay as separate adjacent literals, because joining them would let the \xb6 escape take in the following letters. The explicit length of 10 on the UTF-16 strings has to stay too, since they contain embedded NULs. No new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.